The off-screen snapshot tool can only paint the editor's basic states. It has no way to show the situations where texts on the surface might collide or overlap: a selected note in the roll's top row, the ruler's "PROCESANDO…" text during a render, or a knob's tooltip. Without pictures of these cases, layout regressions there go unnoticed. I want the tool to be able to add each of these conditions on top of a chosen state, so they can be checked by eye or compared.

The scene helpers today can build a take, install it with its notes and put the processor in a named state. Nothing lets a caller scroll the pitch view, mark a render as running or place the pointer over a knob. I will add three small helpers next to the state code. The first moves the visible pitch range, keeping its height, so the note's rounded row (pitch plus shift, floored after adding 0.5) becomes the top row, with pitchHigh one above it. The second sets processor.rendering and sets content.clock to pi/10 so the pulse, |sin(5·clock)|, is at full brightness and the text reads clearly. The third sets hoverZone to zone::firstKnob plus the knob index, which needs SurfaceLayout.h. I could have faked these through mouse events or ticks, but writing the fields directly is deterministic and needs no timing.

The top-row helper does not clamp the range to the view limits, so a very high or low note can land outside the usual pitch bounds. That is acceptable for a picture, but I should look at how the roll draws out-of-range pitches. installTake also needs to record processor.notesTake = take, probably so that the notes count as belonging to the current take. Otherwise the installed notes might not show. The snapshot tool gets matching flags and rejects knob indices at or above knobCount. A check should confirm that each flag changes the PNG and that an out-of-range knob exits with status 2.